On the dashboard, picking a period in the period selector should make that period the current one for the work file. If the selected label does not match any period of the open file, for example an entry left over from another file, the current period must stay as it was. The selector should then go back to showing it, so the screen and the file never disagree.

cbArchivesLibelleClick reacts to a choice in cbArchivesLibelle by recording the chosen period as the user's current one in utilisateur.u_periode_en_cours. It probably resolves the label against periodes without handling a miss. An unknown label could then write a null or zero period, or leave the combo showing text that no period in the file has. The handler should look the label up in periodes. On a match it stores that p_id. On a miss it changes nothing and reselects the label of the period still current. I prefer this to clearing or rebuilding the whole list, because the user stays on the period they had.

The test needs two periods in the file. I add one, rename it "Autre", and open the dashboard with pageTableauDeBordShow. Choosing "Autre" must set u_periode_en_cours to its id. Then I inject a foreign label, "Période d'un autre fichier", and choose it. The stored id must remain the same, and the combo must read "Autre" again. I run both cases in one table with SCOPED_TRACE, in order, so the second case starts from the state the first one leaves.